When the tray host goes away while the main window sits hidden in the tray, the window can no longer be reached. The program should learn when a tray starts or stops showing its icon, so it can put a hidden window somewhere the user can find it.

Today AppCore has no notion of tray changes. A program can only poll tray_shows_icon(), so nothing tells it that the icon vanished. I want AppCore to hold, on the main thread, one handler together with the answer it last had. Then tray_shown_changed can ignore repeats and call the handler only on a real flip. The handler may set a replacement while it runs, so I call through a local copy of the std::function.

follow_tray records both the handler and the starting answer. Comparing against a fixed default would report a change the program never saw; for example, the icon could already be showing when the handler is set. Registration takes the starting answer from the same call, so no separate reset is needed. The test harness's set_tray_host has to feed tray_shown_changed. A test should pin that setting the handler from another thread still lands on the main thread, and that the host sequence false, true, true, false is heard as exactly true, false. In that test the handler should also see tray_shows_icon() agreeing with the value it is given.